When a video has B-frames, the player sometimes attaches the wrong stamp and telemetry to a picture, or drops them and falls back to a time worked out from the stream. Streams that mix packets with and without presentation times get every picture treated as decode-ordered once a single packet lacks a time. Telemetry for pictures that never come out should not pile up without limit. Each picture should carry the stamp and data of the packet it came in. Pictures should probably also come out in one planar layout. Overlays and seeking depend on stamps that match the picture.

Today `NextPacket` always sets `bHasStamp` to true. It writes our own count, turned into stream time, into `pts` only when the container gave none, and sets the channel-wide `m_timesInOrder`. `DeliverFrame` looks a picture up in `m_inFlight` by `best_effort_timestamp`, falling back to `pts`. When `m_timesInOrder` is set it takes the earliest key in the map instead. It then erases every entry up to and including that time, and hands out a plain `RefFrame`.

I see three faults. First, `best_effort_timestamp` is a guess libavcodec may correct from dts heuristics, so it need not equal the key the packet went in with, and the lookup misses. The decoder carries `frame->pts` through its reordering unchanged, so that is the key I should match on. Second, `m_timesInOrder` is one flag for the whole channel. After one packet without a time, even pictures whose packets had real presentation times get the earliest in-flight entry, which is wrong once B-frames reorder them. Third, the sweep up to `upper_bound(ts)` throws away entries whose pictures may still be in the decoder when the key that matched was not the lowest.

So I want a per-packet mark of whether its stamp belongs to the picture or is only a time counted in decode order. `bHasStamp` can carry that. After `NextPacket` it stays true if the telemetry brought a stamp, or if the container gave a presentation time. It is false only for our own counted times. In `DeliverFrame` I look up `frame->pts`. If that finds an entry, the entry's mark decides whether the time was counted. If nothing is found, `m_timesInOrder` still decides. Counted pictures take the earliest entry, as before. Only the entry used is erased. Pictures with no match keep the fallback of `FrameMicros` plus `m_offset`. I keep `m_timesInOrder` for the unmatched case rather than dropping it, since a picture can come out with no pts at all.

Erasing only the matched entry means packets whose pictures never appear, from corruption or a flush, would stay forever. I cap the map at a bound that covers the decoder's frame threads plus the deepest B-frame reordering H.264 allows, 64 entries. Above that I drop from the oldest end. The cost is that an entry older than 64 others is lost, which no real picture should need.

`bHasStamp` now means something narrower, so whoever else reads it on entries or telemetry still needs a look. Both `DecodeAlone` and `DeliverFrame` switch from `RefFrame` to the channel's `m_planar.Convert`. The header gains that member and an updated comment on `m_inFlight`. The reader's read-ahead and the frame-rate fix elsewhere probably feed the timing of bare streams and AVI, but they don't change this matching.

Tests should cover several cases:
- A B-frame stream with container pts should give each picture exactly its own packet's stamp and data, in presentation order.
- An AVI or bare stream with B-frames should assign counted times earliest-first.
- A mixed stream should keep real times for the packets that have them.
- A picture whose pts is missing or unmatched should fall back to the stream time.
- Feeding many packets that never yield pictures should leave `m_inFlight` at no more than 64 entries.
- Output frames should be in the planar form.